The test TheHistorysOwnPreviousCloseBesideTheDetails puts its fake chart response together in a way that does not match the project's automatic formatter, so a format check or a formatter run would flag or rewrite it. The test should be laid out the way the formatter wants, with no change to what it checks.

This test serves a fake chart payload under kChart. The payload is built by joining several raw string literals with the open timestamp, which goes in twice, once as regularMarketTime and once inside the timestamp array. The whole expression is wrapped in FakeResponse::json and passed to fake.serve. The lines are not aligned under the opening parenthesis of the json call. That is the hand-made layout the formatter disagrees with. It wants the json call on its own line after kChart, the literals indented under it, and a break after the plus that follows the regularMarketTime literal, so that open starts the next line.

This is whitespace only. Every literal and every concatenation stays in the same order, so the JSON string is byte-for-byte the same. The test still checks previous_close against 226.8 and quote.previous_close against 227.55. Nothing else in the test changes, and I don't add new tests. The only thing to confirm is that the formatter leaves this block alone afterward.